Choosing a large input drawing freezes the window. The layer scan runs on the GUI thread while the busy cursor shows, so with a drawing of hundreds of megabytes the window stops repainting and responding until the scan ends. The scan should run without blocking the window. Its results must still apply only to the input last chosen: an earlier choice must never fill the layer list or the preview. Pressing 変換開始 during the scan should convert once the list is ready. Closing the window mid-scan should neither crash nor show anything.

Today cmd_Layer_Click holds a WaitCursor and calls scan_Layer on path_of(txt_Input->text()) inline. It then shows the error message, or fills the layer list and calls open_preview(), which reads the current input itself. Everything is synchronous, so the cost of scanning a huge file falls on the event loop. I'll move the scan onto a QThread made with QThread::create. The request and the result go into a shared LayerScan struct that holds the input, path, status and names. The window keeps a shared_ptr to the latest scan. When a thread's finished signal arrives, the window acts only if that scan is still the latest, so a stale scan runs to its end and is dropped. I let stale scans finish rather than cancel them because scan_Layer probably has no way to be interrupted. open_preview now takes the input from the scan, because txt_Input may already hold something newer.

The busy cursor becomes an override cursor. It is set when the first scan starts and restored when the latest one finishes, so several quick choices never stack cursors. If 変換開始 is pressed while a scan runs, I store a flag and call cmd_Trn_Click after finish_scan, because conversion uses the layer the list shows. A new choice clears the flag, so the conversion is not made for the wrong input. If the window was closed during the scan, finish_scan returns without showing anything. The destructor restores the cursor if a scan is live, then waits for and deletes every thread still in scan_threads_. Threads are children of the window, and each one is removed from the vector when it finishes.

Tests should check that an earlier scan never reaches the list, that a conversion pressed mid-scan happens afterwards, and that closing during a scan shows nothing. Existing tests must wait for scans to end, and message dialogs can now open after the click that caused them.